Two elapsed-time casts in NVPlayHead put a space between the (juce::int32) cast and the parenthesised subtraction. This differs from the formatting the rest of the project expects. The cast spacing should match that style so the file passes the formatter cleanly, with no change in behaviour.

In getCurrentPosition and getCurrentSample, the elapsed milliseconds are computed by casting now() - startTime to juce::int32 and then to double. Both places write a space between the int32 cast and the parenthesised difference. The cast to double keeps its space before its operand. The int32 cast is written against its operand nowhere in these two functions, which suggests the formatter treats a cast applied to a parenthesised expression differently from one applied to another cast. I only want to close that gap so the file matches the configured style.

I am deliberately not touching the arithmetic. The narrowing through juce::int32, which probably handles wraparound of the millisecond counter, stays exactly as it is. So does the tempo scaling by 60000.0 and the division by 1000.0. Since the change is whitespace only, no test is needed beyond confirming the build and that formatter checks pass. Other files that use the same pattern may need the same adjustment, which still needs a look.